Listing frames is slow in the time columns. For every row we parse the full receive-time text and format both the relative and delta columns from scratch, even though consecutive frames nearly always share the same second. Make this per-row work cheaper. Results must stay exactly as now, including for receive times with a finer fraction, no fraction, or a different date mixed in among the usual ones.

ReceiveTimeMilliseconds keeps the day number of the last date it saw, but it still reads the whole time of day on every call. AppendDuration builds the full "HH:MM:SS.mmm" text for every row, and each row calls it twice, once for the relative column and once for the delta. A listing meets hundreds of frames per second, so nearly all of that work repeats the previous row. I put a cache in front of the current parser. When the text is the usual 23 characters, with a '.' at index 19 and three digits after it, I compare the first 19 characters with the last second seen. If they match, I only add the milliseconds. Any other form goes straight to the existing reader, so its date cache keeps working and the new cache is never used or overwritten for it. Folding seconds into the date cache would mix the two concerns, and keeping a separate layer is simpler.

For output, I split the "HH:MM:SS" formatting into DurationSecondsText, which AppendDuration and a per-column cache in TimeColumns both use. Each Column keeps its last whole second and the text length, starting at -1 so the first row always formats. It rewrites only the three millisecond digits until the second changes, and then the length is recomputed. That matters when hours grow past 99. The header needs the new declaration and the two column members.

The test should interleave the odd forms with usual texts and check exact offsets from a base: a four-digit fraction, no fraction, another date, a non-digit in the milliseconds, and a return to the first text. It should also check the columns across second changes and a two-hour jump.